When a user sets SDL_AUDIODRIVER to a driver that cannot open, the music quietly falls back to silent output and gives no sign of why. The log should name the refused driver and give SDL's reason, so users understand why they hear nothing.

Right now Music::LoadStream calls audio::Init, and Init opens the SDL output. When no device opens, OpenSdlOutput retries on SDL's "dummy" driver and plays silently in real time. That is fine on headless machines. It also covers the case where the user named a driver in SDL_AUDIODRIVER that fails to open, and there nothing is said. Init still returns true, so LoadStream has nothing to report.

My plan is for OpenSdlOutput to read the user's hint before its first attempt. If that attempt fails and a driver was named, it records the driver together with SDL_GetError. The dummy retry then has to set its hint with override priority, because the user's environment choice would otherwise win over it. The audio library holds the refusal and clears it on each Init. LoadStream asks for it after Init and logs it, and the music keeps going. I prefer this to making Init fail, because silent playback is the behaviour we want to keep.

The test should check three cases. A bogus name gives a refusal that names the driver, with a reason that mentions it. Naming "dummy" gives no refusal, and neither does an unset variable.